The shift record is set up right after the main window is built, before the window's first frame. That delays startup for work nobody needs yet, since no counting run can start before the window is up. Set it up after the first frame without losing anything it has to capture or write.

Today, in main, the TRecordLink is built as a plain local right after FormMain, under PIECECOUNT_RECORD. It does its setup (opening the record named after the application's base name, hooking onto FormMain) before the window shows. That goes against the intent stated in main's comments: the window shows at once, and the about dialog, config dialog and icon are made in the AfterFirstFrame callback. I move the record into that callback as well, held in a std::unique_ptr that is declared after fm_About and FormConfig and created at the top of the callback. Nothing is lost in the gap, because no run can start before the first frame.

Declaration order matters. Locals are destroyed in reverse, so the pointer goes out of scope before FormMain. The record therefore still sees a live window when it writes out what is pending. If the callback never runs, the pointer stays empty and nothing is written, which is fine because no counting happened. I still need to check whether TRecordLink's constructor assumes the window is not yet visible. A test should start a run right after the first frame and confirm the record captures it and flushes it at exit.